The texture source repeats the same boilerplate as the rest of the OpenGL layer. Each file has its own private GL() accessor and passes __FILE__ and __LINE__ by hand to every interceptor call and every InternalException. Best-effort cleanup, such as deleting a texture name in the constructor's failure path or in the destructor, is written out as nested try/catch blocks. The row-alignment check sits inline here and not in a shared place. I want this file to use the same call, throw, cleanup and validation helpers as its siblings, so error reports stay uniform and the code gets shorter, with no change in behaviour.

Right now the texture file defines an anonymous-namespace GL() that returns OpenGLInterceptor::Instance(). Every GL entry point is called as GL()->cgmXxx(__FILE__, __LINE__, ...), and every failure is raised with throw InternalException(__FILE__, __LINE__, message). The constructor generates a name with cgmGenTextures. If that throws and objectID_ is already non-zero, it deletes the name inside its own try/catch that swallows everything, then rethrows the original failure. The destructor wraps cgmDeleteTextures in a catch-all for the same reason. CheckByteAlignment spells out the test for 1, 2, 4 or 8 and throws "Invalid row byte alignment (must be of 1, 2, 4, or 8).".

The sibling sources in this change (pixel store, texture unit, texture state) are moving to a shared call macro, VEK_GL(Name)(args), from the extensionator's internal GLCall header. They also use VEK_THROW_INTERNAL(message) for internal exceptions. The macro probably expands to the interceptor call with the call site's file and line filled in, so the diagnostics should carry the same location they carry today. I'll check the macro's expansion before relying on that. Once every call here goes through it, the local GL() helper has no users and can go.

The two catch-all deletions are really one pattern: run a cleanup and never let it throw. The pixel store file already pulls in an internal RestoreGuard, and I'll use it here too, as internal::RestoreGuard()([&] { VEK_GL(DeleteTextures)(1, &objectID_); }). That keeps the intent and drops the nesting. I'm keeping the comments that explain why a failure is swallowed ("the generating call's failure is the one to report", "a destructor cannot report"), because those explain the design. What the guard does must match the old code exactly: it swallows everything and does not terminate. In the constructor it runs inside the catch block, before the bare throw; it has to leave the exception currently being handled alone so that throw still rethrows the original. I still need to check RestoreGuard's implementation for both points.

The alignment check moves to internal::CheckRowAlignment in the shared TextureChecks header, so the pixel store code and the texture code refuse the same values. I'm passing __FILE__ and __LINE__ explicitly, so the report still points at CheckByteAlignment in this file. I'm not using the throw macro for it, because the macro would capture the helper's own location. I need to confirm that the helper accepts exactly 1, 2, 4 and 8 and throws the same message. Otherwise the refusal text changes under callers.

Everything else is mechanical. setFilter, setBorderColor, enableAutoMIPGeneration, the two PushAndSet alignment functions and CheckPowerOfTwo keep their logic and arguments; only the calling form changes. The null check in setBorderColor and the zero-name check after generation keep their messages word for word, including the existing "contructor" spelling, which I'm not fixing in a refactor. PixelStoreScope and saved.keep() stay where they are.

Tests should pin down several things. A constructor whose GenTextures fails with a name already made still deletes that name and propagates the generation error, not a deletion error. A destructor whose DeleteTextures throws does not escape. CheckByteAlignment accepts 1, 2, 4 and 8, rejects values such as 0, 3 and 16, and keeps the same message. Exceptions from the converted calls still report this source file and a sensible line. setBorderColor(nullptr) still throws before any GL call.